Test code builds the body of the UpdatePosition command by hand with a long typed Serialize call, and each test repeats the field order and types itself. Tests should build these client command bodies through one shared definition of the wire layout. Then a change to the layout lands in every test at once, and the casts stop hiding mistakes.

Today PingAfterAStep sends UpdatePosition by calling network::serializer::Serialize with five explicit values: int16_t x, y and z, a uint8_t, and an int8_t. Other tests repeat the same five-value sequence, and some also hand-build the fingerprint and player-update-request bodies. Every call site carries its own copy of the command's layout. If the order or the types drift, the tests still compile and send wrong bytes. The layout belongs beside the client commands in the network code. Tests should call the same builder the client uses.

In this test I include network/client_commands.h and pass a braced position to network::UpdatePositionBody. The literals 0 and 1 no longer need casts. The computed fields keep their int16_t and uint8_t conversions so the narrowing is still explicit. The serializer include probably stays for other uses in the file. The check that matters is that the relay tests still see bytes identical to the old Serialize output in the PlayerPosition they receive.